A first-time help guide is marked as seen even when it never appears. This happens when its screen is not on view yet, or when another presentation already covers the screen. Users then miss the guide for good. A guide should count as seen only once it has actually shown. Until then it should stay unseen, so it appears the next time its screen is on view.

Right now presentPageHelper returns early if the guide was seen and not requested. Otherwise it calls presentViewController on the given screen and then calls setPageHelperHasBeenSeen without any check. If the screen's view is not loaded or has no window, nothing can show. The same is true if the screen is already presenting something. The preference flag is still set, though, so the guide never comes back. I plan to bail out, leaving the page unseen, when the view is not loaded or has no window. After presenting, I mark the page seen only if the helper has a presentingViewController. That tells me the presentation really took.

There is one wrinkle. While a window is mid-transition, for example while a screen is being pushed or presented, the attempt would fail even though the screen is about to be on view. In that case I retry on the main queue and hold a weak reference to the screen, so a screen that has gone away is skipped. The test should pin down three cases, and each should leave "Readers" unseen afterwards:
- a bare controller whose view is never loaded
- a controller whose view is loaded but has no window
- an on-view screen that is already presenting another controller